The end-to-end test sources are not laid out consistently. Long calls, initialisers and trailing comments are wrapped and aligned in different ways from file to file. They should follow one formatting style so that reviews stay readable and later formatting runs leave these files alone.

In the volume-slider test, the SGamePlay aggregate initialiser puts the game folder, data home, click list, environment string and timeout on two crowded lines. Other test files line up continuation lines under the opening parenthesis or the assignment, and they put a varying number of spaces before trailing comments. The cause is probably that nobody runs a formatter over the tests, so each file drifts. I am not changing what the tests do. I put one field per line in the brace initialiser so each one reads on its own: the click that drags from 250,108 to 20,108, the disk audio capture environment, and the 60-second timeout.

The sibling files need the same treatment. That means a fixed indent on wrapped string concatenations, and trailing comments in struct fields set one space after the longest field instead of wider alignment padding. Nothing about the behaviour changes. The test that matters is that the suites still build and pass exactly as before.